The selection entry behaves differently from our shape buttons in two ways.

First, while a mouse button is held, pointer events report against whatever element is currently under the pointer. They should keep reporting to the element that took the press, with positions relative to it, until the last held button is released. The shape control already works this way.

Second, the keyboard cannot activate the entry. Space on the focused entry should show the pressed look, and its release should click once. A held Space must not click repeatedly. Losing focus or being disabled before the release cancels the click. Enter and Escape must not click.

Today `Locate` always hit-tests the window point through `HitTest` and returns the element under it, with the point made relative to that element. `MouseDown` marks the button in `tracker_` and then locates. `MouseMove` locates, and `MouseUp` releases the button before locating. So a press on the caption followed by a drag onto the bare surface reports the move and the release as surface positions. The element that took the press loses track of the gesture. N_Shape's elements keep the pointer for the length of a press, and the entry should match.

I want `Locate` to keep its hit-test path only when `tracker_.HeldButtons()` is zero. While anything is held, it should return the element remembered from the first press and express the point relative to that element. I'll write the caption/description offset arithmetic as a small `RelativeTo` helper for the held path. Recording the press element belongs in one place, so I'll add a `NotePress`. On the first button of a series it hit-tests and stores `pressSource_`. On later buttons it just locates against the stored element. After that it marks the button pressed. `DblClick` stands for a second press, so it should go through the same helper and stop discarding its coordinates. That is why I want the double-click test to loop over buttons 1, 2 and 4: it should still raise only `DblClick` for each. In `MouseUp` the order matters. I have to locate before `tracker_.Released`, otherwise the last release would already see zero held buttons and fall back to hit-testing. Once released, the next plain move reports by hit-test again.

For the keyboard, `KeyDown` gets a Space branch, guarded by `enabled_` and a new `spacePressed_` flag. It sets `buttonState_` to the down look and applies the state colours. Auto-repeat sends more Space key-downs, and the flag keeps them from re-entering the press. `KeyUp` on Space with the flag set should clear it, move the look to hover if the tracker says the pointer is over the entry and to normal otherwise, and raise the click. The click has to run while the down look is still on screen, because the test reads the surface colour inside the click handler.

Two things cancel the press. One is focus leaving, so the entry needs a `LostFocus` entry point that the container calls. The other is `SetEnabled(false)`. Both should go through one `CancelSpacePress` that clears the flag and returns to the normal look. Enter and Escape get no special handling here.

To test this I need the container handlers reachable after construction. An `events()` accessor lets a test rebind `Click` to record the look on screen. Each case gets distinct background colours for normal, hover and down, so `SurfaceColor()` reads back which look is showing, and each step logs `ButtonState()`. The cases to cover are:
- a plain press and release away from the pointer, ending in normal;
- the same with the pointer over the entry, ending in hover;
- a repeated KeyDown that still clicks once;
- focus lost before the release, with no click;
- disable before the release, with no click (KeyUp is still reported in this control);
- Enter and Escape, which never click.

For the capture change, the pointer test should press on the caption and move and release over the far surface. The move and release must come out relative to the caption. A move after the release must come out raw again.

The shape control's own Space test should be checked alongside this to keep the two controls' behaviour aligned. One known difference is that the shape control drops key events while disabled.